When a password is set and metadata comes from an encrypted part, a form stored in the clear is refused, but one that is only Base64-encoded is accepted. Base64 needs no key, so anyone can write such a form. Only AES-encrypted metadata should be accepted there.

Today `Exif::parse` reaches the "Metadata of an encrypted container is not encrypted" refusal only in the else branch, when the body is not opened at all. A Base64 body takes the opening branch. It decodes, the checksum matches because whoever wrote it computed it, and the form is merged even with `encryptedPart` and `encrypted` set. The cause is treating "not clear" as if it meant "keyed". I could add a Base64 case inside the opening branch, but that would scatter the rule. Instead I decide once, before opening: the form counts as keyed only if `cipherCode` is AES128, AES192 or AES256. In an encrypted part with a password set, anything else is refused before any decoding or checksum work.

Forms from a clear part keep their current path, so Base64 still works there. The header comment for `parse` should say "not AES-encrypted (in the clear or only Base64)". The test should build a Base64 form and assert its leading bytes, so the case really exercises Base64. It should then pin two things: refusal from an encrypted part with a password, and acceptance from a clear part.